The triangle rasteriser's per-row loop in `Rows` runs slower than it should. Each row steps the three edge walks and level accumulators through the setup struct. Because the compiler cannot rule out that stores made while drawing pixels alias that struct, it reloads and rewrites those fields every iteration. The inner span loop should stay just as correct but run faster on this hot path, with rows and pixels unchanged.

Today `Rows` keeps its per-edge state in `t`: for each row it reads `t.dySign[k]`, clamps `first` or `last` against `t.walk[k].q`, and advances `t.walk[k]` or accumulates `t.level[k]`. It also reads `t.minX`, `t.maxX` and `t.maxY` through `t`. The span code writes to memory through pointers, so the compiler has to assume those writes may land in `t`. Every edge step then turns into a load and store instead of staying in registers. The fix I want is to copy the three `Walk`s, the three `level` values, `dySign` and the bounds into locals before the y loop, and let the loop work only on those. Since their address never escapes, the optimizer can keep them in registers. I prefer this over sprinkling `__restrict` on the struct pointer or similar hints, because the copy is portable and guarantees that no alias is possible.

One consequence is that `t.walk` and `t.level` no longer advance, so `t` keeps its starting values after the loop. I still need to check that nothing after `Rows` depends on the walks having been stepped, and that nothing later in the loop body reads `t.walk` or `t.level` directly. A test should confirm the output is unchanged pixel for pixel. It should cover edges with positive, negative and zero `dySign`, including a level edge with negative `level` that empties a row.